The print dialog's widget state sits in a plain struct whose fields are all public. Loose free functions in the same file reach into it through D() to build the dialog, switch the destination, show it, hide it, ring the bell and report errors. Any code in the file can touch any widget, and nothing ties the callbacks to the data they work on. I'd like the dialog to own its widgets and its behaviour behind a small interface, matching how the neighbouring dialogs are being tidied. The outward print entry points and what the user sees must stay exactly as they are.

Today PrintDialogWidgets is a struct derived from DialogObject. Its Destroy tears down shell and errorBox, and its public Widget fields run from shell to errorBox, plus the fileSel pointer. The work is done by anonymous-namespace functions (OKProc, CmdOKProc, CancelProc, DestinationToggled, IgnorePrintMessage, FieldText) and by the exported functions CreatePrintDialog, SetPrintDestination, PrintDialogX::ShowDialog, HideDialog, ShowError, Bell and PrintFileSel. Most of these fetch D() and poke at the fields directly. So the struct is a bag of globals, and every piece of logic lives outside it.

I'll turn it into a class with private, underscore-suffixed members and public Create, Show, Hide, ShowError, Bell, SetDestination and a FileSel accessor. The Xt callbacks still need plain function pointers, so they become private static members. A static Self() returns TheDialog<PrintDialogWidgets>(), and the callbacks use it to reach the instance, because the callbacks are registered with nullptr client data. I could instead pass `this` as client data, but the singleton already exists and the other dialogs being reworked use the same Self() pattern, so I'll stay consistent. FieldText is only a wrapper around TextFieldValue, so I'll drop it and call TextFieldValue directly.

The exported functions stay and become one-line forwards to D(). CreatePrintDialog calls Create, SetPrintDestination calls SetDestination, ShowDialog calls Show, and PrintFileSel returns FileSel(). Code elsewhere keeps calling the same names, so nothing outside this file needs editing, though the header is probably worth a glance to confirm nothing there refers to the struct's fields. Show calls Create itself rather than going through CreatePrintDialog. It then calls the member SetDestination directly instead of the exported SetPrintDestination, so the order is unchanged: title, destination, command text, "*.ps" mask, "." start path, then manage the form. DestinationToggled still calls the exported SetPrintDestination when a toggle becomes set, which lands in the same member, so behaviour is identical.

There are edge cases to keep. Hide and Bell must still do nothing when form_ is null, meaning the dialog was never created, so the null guards move into the inline members. Create stays idempotent through its early return when form_ already exists. SetDestination has no guard and assumes the widgets exist, and ShowError likewise doesn't create the dialog first. Neither had a guard before, and I'm not changing their semantics here. ShowError still passes errorBox_ by reference into ShowMessage so that the box is created lazily, and Destroy still covers both shells. The lambda on fileSel_->accept only calls PrintGotName, so it needs no access to the instance.

One wrinkle: there is now both a free D() and a static Self() that return the same object. D() stays for the exported wrappers, since private members can't be reached from outside, and Self() serves the static callbacks. That mirrors the upload and file-config dialogs.

For testing, the behaviour should be exactly the same. Opening the dialog with toCommand true should show the command label and input and hide the file selector, and false should do the reverse. OK should pass the toggle state, the command text, and a selection only when printing to a file. Pressing Enter in the command field should reach CmdOK. Cancel and the window close should both reach PrintCancel. HideDialog and Bell before the dialog is first created must not crash. After Destroy, a later ShowDialog should rebuild the dialog cleanly.